Saving a camera photo can break its maker note. Notes from different makers count their offsets in different ways: from the note's own start, from a TIFF header inside the note, or from the file's start. They may also hold sub-directories, link to further directories, or have a last value that runs past their stated size. Every kind needs to come through a save with all its values still reachable. Binary notes, and notes of a kind nobody can tell, need to keep their exact bytes and place. Saving the result again must give the same bytes, so repeated edits never drift.

The photo code reads a note's bytes and finds its directories. The note code it relies on was written to tell how a maker note counts its offsets, and it carries a small record per directory: the entries, the out-of-line values, and whether an entry is an IFD pointer. That record reads only the note's own bytes and works out the base from the note itself. The rework underway instead walks the directories through a table of kinds. A kind is picked by the photo's IFD0 Make and the note's signature, and it fixes where the directory starts and what the offsets count from. It can also read the file behind the note, up to a bound. What the photo tests cover needs to grow to match.

I want each kind the table tells apart to have a photo built byte by byte, so the case does not depend on a real camera. Canon counts its offsets from the file's start. Olympus has an "OLYMPUS\0II" header and counts from the note's start; I make its last value run six bytes past the declared size. Nikon carries its own TIFF header at note position 10, with the directory at 18. FUJIFILM holds its directory's offset in the note itself, 12 in the shaped bytes. Every note of these four holds a text entry, an IFD-type entry leading to a sub-directory with a second text, and a next link to a third directory with a third text. So a walk that skips sub-directories, or drops next links, fails on its own.

The check has to read the saved file without the code it tests. Otherwise a wrong base could be written and read back consistently wrong. So I resolve offsets in the test with the shape's own rule: the file offset when it is file-based, and otherwise the note's position plus its base plus the offset. I check all three texts before and after saving. I pick tags 0x7701 and 0x7702, which makers do not use, so metadata tools list no values of them.

Notes with no directory need their own cases. For a Kodak note of binary data, the only requirement is that the saved note's bytes equal the original. For notes of no known kind, meaning Make "Maker" and an unrecognised signature, nothing can rewrite them. They must keep both their offset and their bytes, and the photo's blocks should fill the space in front of them. I bound the saved file's size by the last note's end plus one full-sized strip, kW * kH * 4, plus 1024 bytes of directory. That catches a writer that pushes the pixels past the notes and then leaves the old space unused. Two such notes in one EXIF block check that each one is pinned, not just the first.

Every passing note case also gets saved a second time, and the bytes must be identical. A note that was moved once must stay where it landed, and a pinned note must stay pinned. Without that, each save could shift pieces around.

Outside this file, the camera fixture test needs exiftool's PreviewImageStart left out of its comparison. For Olympus, exiftool reports it as the note's place plus the stored offset, so the value changes when the note moves even though the bytes do not. A new fixture test should check the same saved-again stability for real camera blocks, along with a size bound. The shared note helpers, including readNumber and the TIFF type constants, need to be reachable from the tests through the types header.